The source files no longer match the project's formatting style. Some short functions and `case` labels keep their bodies on one line. In one place a trailing comment is out of alignment by a column. A long call is wrapped at a different point than the formatter would choose. Access specifiers in the tests are not indented. Running the formatter therefore produces noise in every later change. The tree should be brought in line with the formatter's output without altering any behaviour, so that future reviews show only real edits.

This file holds the folder bookkeeping and the rollback path. Several things in it differ from what the formatter now produces. `SortFolders` is a one-line body that wraps `SortList`. In `ForceFoldersRecorded`, the comment after the `path.empty()` check sits one column out from the comment above it. In `Rollback`, the case labels for `PhaseSimulating`, `PhasePatching` and `default` have their statements on the same line. The second `WalkList` call breaks before `RemoveBackupFolder`, but that argument fits on the first line. My plan is to expand the short function and case bodies onto their own lines, realign the comment, and rewrap that call. The `PhaseBackingUp` to `PhaseSimulating` fall-through must stay exactly where it is, and so must every `break`. That way `DeleteBackups` and `RestoreThenCleanUp` still run for the same phases, and `AllowAbort(false)` and `AllowAbort(true)` still enclose the switch.

I'll apply the same style across the tree rather than patch this file alone. The phase-text switch, `ListOffendingPath`, `AskAboutFailure`, `ShowStatus`, `Count` and the version-check switch get the same case and body expansion. The walkers tests get the `protected:` indent and rewrapped initializer lists and expectations. I won't add a formatter setting to allow short cases on one line, because expanding them makes each branch easier to diff. No new tests are needed. The existing suite, especially the walker tests and their log text, should pass unchanged, which shows the edit is whitespace only.